The IP conflict dialog moves a server off an address that two servers share. It does this by writing a temporary host route to the old address through the device's MAC. If the host refuses that route, for example because the address is one of the computer's own, the dialog still sends the address-change request. That request then goes to whatever answers on the address. In that case the dialog should send nothing, say why, leave the record and the host's tables untouched, and clear the busy cursor. A second problem is that when a change fails toward a server on a foreign subnet, the connection to that device is left open. It should end at once.

In SendNewAddress, the socket is declared first, then the busy cursor, then the TTemporaryRoute. Locals are destroyed in reverse order, so on every way out the route is removed before the socket is freed. The socket's closing segment then has no path to a device on a foreign subnet. The connection probably lingers on the device until it times out. The route is also never checked. AddHostRoute may have recorded that the destination was refused, but the code connects and sends the set-IP request regardless.

For the ordering, I declare the socket after the route, with a comment saying why. It is then destroyed first, while the route still exists, and this holds on every return, including failures. I prefer this to closing the socket by hand at each exit, because any new early return would miss that call. For the refusal, I add a Refused() method to TTemporaryRoute. It looks up HostRouteOf for its address and, when the recorded reason satisfies routehelper::IsDestinationRefusal, returns HostRouteWarning for that address; otherwise it returns an empty string. I only treat destination refusals this way. Other failures, such as a missing helper, are about the host rather than the address, and should keep their current handling.

When the route is refused, the dialog shows a warning. The text is the refusal followed by ".\nNothing was sent; the address of this I/O server is not changed.", and the function returns false before any socket exists. The busy cursor must not still be showing while the warning waits for the user. I make the cursor an std::optional created in place and reset it before the message box. When the route goes out of scope, it still removes its own entry, so HostRoutes should be empty afterwards. The exact wording of HostRouteWarning for the computer's own address still needs a check against that function.

The first test uses the lab's device 5 recorded at 10.77.0.1, the host's own address, and asks to move it to 10.77.0.220. A modal answerer replies Yes to both boxes. The test pins down both texts in order: the confirmation question, then the refusal. It also checks that changeAttempted fires once with false, that the device received no frames, and that the record still reads 10.77.0.1. Finally it checks that the host's tables match their earlier state, that HostRoutes is empty, and that there is no override cursor.

The second test adds a simulated device at 10.89.0.200 on a foreign subnet and sets it to answer with exception 4, so the change fails. It expects one attempt reported as false and exactly one frame at the device, the address request. Within 5000 ms the device's connection count must reach "0", and the host's tables must end as they began. The test then stops the simulated device.